When the desk polls joysticks through the gameport, a slow joystick read stalls the desk window. Joystick reads for the desk should happen off the window's thread, the same way the I/O card already is, so the UI stays responsive.

Right now CreateDocumentAndWindow hands the desk `&controllers->Gameport()`, the plain CGameportInput. Every desk poll reads the joysticks directly, so a slow read blocks the window. The controllers class already wraps the I/O card in a background reader (`DeskIoCard()`), and I mirror that. I add a BackgroundGameport that wraps `gameport_` and expose it as `DeskGameport()`, and the desk gets that one instead. The raw `Gameport()` accessor stays for callers that want direct reads.

The gameport monitor dialog is the edge case. CGameportInputsDlg still reads `Controllers->Gameport()` directly, so while it is open the background thread and the dialog would both read the same joysticks. I hold the desk gameport before `exec()` and resume it afterwards, inside RunWithoutSending. Nothing after `exec()` should throw, but the pairing is worth checking. A test should confirm that desk polls return without waiting on a slow read, and that no background reads happen between Hold and Resume.